The credential helper's "get" command answers with whatever text a token turns into when printed. Ints and floats are printed through their repr. Any other object, including a str subclass, goes through its own formatting. Only plain str characters are screened for line breaks, NULs and surrogates, so the password line can hold text that was never checked. The answer should carry a token only when it is a str whose own characters meet the token rule, and exactly those characters.

Right now `token_breaks_answer` looks only at str tokens, scanning for CR, LF, NUL or a surrogate, and returns false for everything else. `token_text` then returns an exact str as it is, uses `tp_repr` for exact ints and floats, and calls `PyObject_Format` for anything else. That gap is the cause: for a non-str object, or a str subclass with its own `__format__`, the text that gets printed is not the text that was checked. I close it by reversing the test into `token_fits_answer`. It accepts only a str or subclass that is ASCII and meets the shared token rule in token_rules.hpp, read from the raw characters. Stretching the blacklist would still leave `__format__` able to produce anything afterwards.

Because every token that reaches `token_text` has passed that test, it is ASCII. A subclass can be copied straight from `PyUnicode_DATA` with `PyUnicode_FromStringAndSize`, so none of its methods runs. The int and float branches go away, and such tokens now get no answer. The host check also moves to the shared host rule. Whether ports are still accepted depends on host_rules.hpp, which still needs a look, and I reword the file's header comment to match.

Tests should cover these cases:
- a str subclass whose `__str__` and `__format__` return other text is answered with its own characters;
- int and non-ASCII tokens get nothing;
- a token containing a newline gets nothing;
- a plain valid token passes through unchanged.